When a Notes document arrives as a MIME message, the import keeps only the attachments inside the MIME stream. Files that appear only in the note's attachment table never reach the Outlook item, and their detached copies stay in the work folder where a later item can find them. Every listed attachment should arrive, byte for byte, in every saving mode. One that the message already carries, with the same name and size, should arrive only once. Afterwards no listed file should remain in the work folder, and no loss should be reported.

Today a MIME document ("EmlFile.Eml") is imported whole and the record's fields are laid over it. The list of detached attachments in "Attchment.txt" is consulted only on the fallback path, when the message cannot be imported. The existing test records this: the saved item has exactly one attachment, p.pdf, and "listed.txt" is still in the work folder after the import. That leftover is wrong in two ways. The attachment is missing from the item, and the stray file could later be picked up by an item it does not belong to. The cause is that the MIME path never reads the list, so `ItemFilling` has to be given the attachment list path as well.

The new step runs after the message is imported. It reads each listed entry, a file name and a display name, and decides whether the message already has that attachment. I treat a listed attachment as "the same" when its display name matches one of the message's attachments and its size matches too. Matching on name alone would drop a genuinely different file that happens to share a name. Matching on size alone would drop an unrelated file of equal length. Name plus size is a cheap test that does not need the message's attachment bytes to be compared. Each match consumes one message attachment. So a file listed twice but carried once in the message ends up on the item twice: the first entry matches, and the second is added.

Every listed file is deleted once it has been handled, whether it was added or skipped. That way the work folder ends with only the record and the list itself, and nothing leaks into the next item. The step gets its own guard and marker, "Inside_catch_18", named "the attachments", like the other steps. A failure is then logged as a loss of the item and does not abort the remaining steps.

Inline images need a look in the same area. `ExtractImageFromFile` writes images under their Content-ID inside the work folder. If a Content-ID equals a detached attachment's file name, in any case, the image would overwrite that file and its bytes would be attached under the attachment's name. So it should also receive the listed names and refuse such a collision. Its existing callers can pass an empty set.

In the unit tests, the existing MIME case changes: the saved item now has p.pdf and then listed.txt with its bytes, and listed.txt is gone from the folder. A table-driven test should pin down the matching rules:
- a plain message with one table-only file;
- the same name and size, which arrives once;
- the same name with another size, and another name with the same size, where both arrive;
- a file twice in the table but once in the message;
- a matched file beside a table-only file.

Each case should also check the order of arrival (message attachments first, then added ones), the bytes, that no losses are recorded, and that the work folder holds exactly "11comtextjj.txt" and "Attchment.txt".

End to end, a database with a table-only note and a note carrying one file in both places should be exported in saving modes 1, 2 and 3. It is then read back with readpst and pffexport, and the test checks that each table attachment appears once, byte for byte, including non-ASCII bytes.